A failed launch currently blames the kernel being launched for errors such as "unspecified launch failure". These are sticky errors, usually left by earlier asynchronous work. The message should say that the error was only detected at this launch, that something earlier may have caused it, and how to pin it down.

Today launch_error builds its message as the kernel name, a colon, then CUDA's text. So in the gumbel race test a sticky launch_failure reads "gumbel_race_kernel<__half>: unspecified launch failure", which points at that kernel as the cause. Errors like illegal_address, device_assert and launch_failure leave the process in an inconsistent state, and later calls keep returning them. The launch check may simply be the first place to read one. Only a launch's own errors, such as invalid configuration or too many resources, actually belong to the launch.

I'll split on stickiness. Non-sticky errors keep the current "kernel: text" form. Sticky ones lead with CUDA's text, then ", detected when launching <kernel>", then a note that an earlier kernel or copy may have caused it and a suggestion to run with CUDA_LAUNCH_BLOCKING=1. That requires an is_sticky classification, and the enum needs the documented sticky codes added. This test only needs the new expected string for the half-precision kernel. The device-layer test should cover every code in both groups and both message forms, and it should check that the last error stays cleared.